Opening a list that is being typed into creates many input fields, and most of them are closed before they are ever drawn. Each of those fields still sets up a frame table it never uses. A field should make its frame and its bitmap only when it is first painted, so a field closed unseen makes neither. Until that first painting, its hit test should still use the size the constructor gave it. Since gumps are created and deleted in bulk, telling live gumps from dead ones must also stay exact.

Right now `CInputControlGump::promisePicture` calls `SetFrameCount(1)` and records the constructor's size in `unmadeWidth_`/`unmadeHeight_`. `pictureSize` treats `FrameCount() < 1` as meaning no picture was promised. So the frame count does two jobs: it allocates the table, and it marks a picture as pending. I can't stop allocating the table without losing that marker. So I'll add a private `unmade_` flag. `promisePicture` sets it, `paint` clears it next to `stale_`, and `pictureSize` falls back to the recorded size only while it is set. `paint` already handles a null `Frame(0)` by calling `MakeFrame` at the current width and height, so the table and bitmap get made there. The class comment needs rewording to say the frame and the bitmap both wait for the first painting.

The login-field test currently checks that `Frame(0)` is null before painting. That check passes whether or not the table exists. It should check that `FrameCount()` is 0, which pins the new behaviour.

Bulk creation of gumps also exercises the table of live gumps. That table grows, and deletions close gaps in its runs. I want a test that builds and deletes thousands of plain `CGump`s in a seeded shuffled order: mostly building in the first half, mostly deleting in the second. At checkpoints it should assert that `IsLiveGump` is true for exactly the gumps not yet deleted. The checks should cover every address ever seen, including freed ones and ones the allocator hands out again. The test should also check that `nullptr` is never live, and that nothing is live once the remaining gumps are deleted.